A prayer's display name ("Fajr", "Sunrise", …) is owned by the notification service, so the prayer card's rules have to reach into notifications just to label a row. Settings keys are also written as loose string literals, which can drift or be mistyped. The name should live with the prayer type, and settings should be looked up by typed keys.

Right now NotificationService has a static displayName(PrayerName) that switches over the six prayers and falls back to rawValue. PrayerRules defines its own displayName that only forwards to it, and that forwarding is the sole reason PrayerRules includes the notification header. That dependency points the wrong way. The name belongs next to the PrayerName enum and its EnumNames table, and both the card and the notification should call it there. So I declare a free displayName(PrayerName) beside the enum, with a comment saying it serves both the card and the notification. I delete the static member from the service and its header, delete the forwarding function and its declaration from PrayerRules, and drop the include. The definition has to move to a source file too, which I still need to check. Callers inside the service that used the static probably now resolve to the free function, and that is worth confirming. Any other callers of NotificationService::displayName also need a look.

At the same time, calendarSoundOn reads u"calendarAlertSound"_s as a raw string. I switch it to SettingsKey::calendarAlertSound, matching how AlertSounds and the settings view now read that key. The comparison stays the same: anything other than "off", including a missing value, still counts as on. A test should pin the six display names and that behaviour of calendarSoundOn.